The test fixture that fills the unit with phones, alarms, houses and special slots has a separate helper for each page. Each one only differs in which page's form it fills and which page's set button it presses. Adding a page means copying another helper, and the copies can drift apart. The fixture also counts rows with a given status using its own loop, even though it already has a way to collect those rows. I want one uniform way to type a form and press set, and a single place that decides which rows have a status. Test behaviour must stay exactly the same.

Today the fixture has SetPhone, SetAlarm, SetHouse and SetSpecial. Each takes a page from F(), assigns a form into page.Form(), and passes a lambda that calls page.OnSet() to SetAndCheck, which reports whether the press was refused. SetPhone and SetAlarm even build the NumberForm through a local reference before assigning. SetAlarm is that same code with an empty name. SetHouse and SetSpecial follow the identical pattern. So the four helpers hold one idea written four times, spread over parameter lists that hide the form being built.

I'll replace them with one member template, Set(page, form), that assigns the form and runs SetAndCheck with page.OnSet(). A template fits better than a common base class or a std::function taking a page. As far as I can tell, the pages share only the Form() and OnSet() names, and a template needs nothing more than that. A base class would reach into production code just to tidy up a test. I'm keeping SetPhone as a thin wrapper over Set, because it is called with a slot, number and name across the phone loop and probably elsewhere. Spelling out NumberForm there at every call would add noise. The alarm, house and special call sites become direct Set calls: F().Alarm() with a NumberForm and an empty name, F().House() with a HouseForm, and F().Special() with the SpecialForm already built in TypeSpecials. HouseNumber has only that one caller, so I'll inline "00" plus 100 + n there and drop the function.

One detail matters at those call sites. The form has to be named explicitly, as in NumberForm{...} or HouseForm{...}, because a bare braced list cannot deduce the Form template parameter. The forms keep the same field order the old helpers used: slot as a string, then number and name for numbers, and house, dial1 and dial2 for houses. Each slot ends up with the same values as before. The lambda captures the page by reference, which is fine because SetAndCheck calls it before returning.

For CountStatus, the loop over table.Size() compares table.Status(row) to the status. RowsWith already walks the table and returns a std::set<int> of matching row indices. Each row index appears at most once, so the set's size equals the count. CountStatus can just return that size cast to int, and the status test then lives in one place. Both are static member templates, so CountStatus can call RowsWith even though RowsWith is declared after it in the class.

Alongside this, the CLI tests are also being tightened. The standalone test that the project keeps the command-line password gets folded into the Tavrin raw-command test. The failing file commands test moves into the serial test that already builds an oversized project. That lets its own project setup go. Those are separate files, but they come from the same effort to cut duplicated setup.

No new test is needed here. The existing tests that fill every slot and then count statuses already pin the behaviour down. They should pass unchanged, with each ASSERT_TRUE on a special slot still reporting the same index when a press is refused. If a count shifts, that points to the form field order or the RowsWith equivalence, and both need a check.